The two commands that run without a window, --check-sets and --import-names, each carry their own copy of the same logic. Each validates its options and refuses the others in its own way. Each draws progress on a terminal or as occasional lines, and each reports an error and picks an exit code. The copies have to be kept in step by hand, and a third such command would mean a third copy. I want this behaviour to live in one place. Every message, refusal, progress line and exit code must stay exactly as users see it today.

Today planStart handles the two windowless commands one after the other. If checkSets is set, it refuses workspace, importNames, gameList and any directory with "--check-sets opens no window: it takes only --rompath". It then rejects an empty emulator and an empty romPath. Otherwise a stray romPath gets "--rompath goes with --check-sets". The importNames block repeats this pattern with its own option, gameList. Below that, importNamesCommand and checkSetsCommand are nearly identical. Each keeps a progressShown flag and a linesWritten counter. On a terminal each redraws its count after a carriage return. Elsewhere each writes a line whenever the count passes another kLineEvery. Each ends a redrawn line before writing either the summary or the caught error, and returns 0 or 1.

The shapes match closely enough to be data. Each windowless command has a kind, a flag name, an emulator field, one option of its own with a field and a "needs" phrase, and a phrase for what it takes. I will describe both in a constant table, using pointers to StartOptions members. One function then produces a plan or nothing for each entry, and planStart walks the table in order. I prefer this to a shared helper that takes a long argument list, because adding a command becomes one more row. Order matters and I have to check it closely. Check-sets is tried first, so a lone --rompath is still refused before import-names is looked at, as it is now. Import-names combined with --rompath still gets "--rompath goes with --check-sets". Import-names now also checks the other command's fields. That check can never fire, because check-sets' row has already thrown for those cases. Check-sets with --gamelist still counts as "with others" because the other row's value is set, so that refusal text is unchanged.

For the runtime side, I will put the terminal flag, the redrawn state and the written-line count into a small progress object. A wrapper will run the work inside the try, end any redrawn line, and then write either the returned summary text or the error. The work returns the summary string rather than writing it, so the wrapper alone decides where the newline goes.

The subtle point is the progress wording. On a terminal, check-sets shows "N of M sets checked", but its non-terminal lines read only "N sets checked". So the show call takes the " of M" part separately and uses it only when redrawing. Import-names passes an empty string for it. The newline before the summary or error must come only after a redraw. A non-terminal run never sets that state, which matches the old flag. Check-sets computes " of " plus the grouped total on every callback. That costs a little, but it mirrors what was printed before.

Nothing else in this file's interface changes. The two command functions keep their signatures, and the header should stay as it is. I need functional for the wrapper's parameter. The progress dialog is being moved onto a shared progress-window base in the same spirit, but that is separate from this file.

Tests should pin every usage-error text, including the precedence cases: a lone --rompath, a lone --gamelist, both commands together, check-sets with --gamelist, and empty values. For each command they should also check the terminal output. That means the carriage-return redraw, a single trailing newline, then the summary, plus the non-terminal lines at each kLineEvery boundary with no " of". The error path should give exit code 1 and end the redrawn line before the message.